The window is getting a live Panel preview that redraws whenever the boards or the numbers change. It should not re-read each board file on every redraw. Measured boards should keep what the preview needs in memory, except for very large files, which would cost too much to hold.

Right now loadBoards passes every path through a single MeasuredBoards, measuredBoards. It measures a file once for as long as the file stays as it is. Keeping that measurement is enough to fill the lists, but the coming preview needs each board's drawing. I don't want it opening files again every time a number changes. Keeping tokens for every file carries its own risk: tokens take a few times the size of their file, so one huge board could eat a lot of memory.

So I split the cache in two. keptBoards is built with true so that it keeps tokens. largeBoards is a plain cache like the current one. A small helper, measuredBoardsOf, picks between them by QFileInfo size, and the cutoff is 8 MiB, inclusive. loadBoards is the only caller that changes here. The preview code will need to ask the same helper, so that it reads from the cache that actually holds the board.

One edge case: a file that grows past the limit between loads will be measured into the other cache. That is fine, because it is measured again anyway. Tests should check that the preview's layout matches a layout computed straight from freshly measured boards.